The boot program mishandles RWFLASH.CFG in two ways. A configuration saved by Windows Notepad as UTF-8 starts with a byte-order mark, and those bytes end up inside the first line, so the firmware name or drive position is not recognised. A configuration longer than the first line is read only partly, so its cluster chain is never checked the way every other file's is. The size check for loaded files can also wrap for sizes near 4 GB. The configuration should be read whole and checked, a leading byte-order mark should be ignored, and sizes near 4 GB should be refused.

Today read_config caps file.size at LINE_MAX before calling disk_load, so only the clusters for the first 127 bytes are read. disk_load is now meant to insist that the cluster chain holds exactly the clusters the size needs, and to fail on a chain that ends early, runs on or loops. Under that rule a shortened size would make any configuration longer than one cluster fail as a read error, even though its chain is intact. Skipping the check only for the configuration would bring back the weakness the rule is there to remove. So I read the configuration whole, like any other file, and copy only the first LINE_MAX bytes into line.

Reading it whole brings the same question load already faces: does it fit in the free memory? I move the fit check and the disk_load call out of load into a shared read_whole(name, file), which both load and read_config call. load keeps disk_find, the missing-file case, boot_add_file and the advance of free_at. While moving it I also fix the comparison. sector_align(file.size) > room rounds the size up first, and a size within a sector of 4 GB wraps to a small value and passes. room is free_end minus free_at, and both ends are sector-aligned, so it is a whole number of sectors. That means file.size <= room already guarantees the last partial sector fits, and comparing the raw size is exact and cannot wrap.

For the byte-order mark, I check after line is filled and its CR, LF and 0x1A bytes are set to zero. If the first three bytes match EF BB BF, I shift the rest of the line down, terminator included, which is n + 1 - 3 bytes. When n is below 3, the zero at line[n] falls inside the compared bytes and cannot equal a mark byte, so the compare fails and the shift never runs with a count that would underflow. None of the mark bytes are CR, LF or 0x1A, so the earlier loop leaves them alone.

Tests should cover four cases. A configuration beginning with the mark must give the same name or position as one without it. A configuration larger than LINE_MAX, and one spanning several clusters, must load with only its first line counted. A file whose size is close to 4 GB must be refused as too large rather than loaded. And a configuration with a broken chain must now stop with the read error.